The data-file and preview-file code each declare their own error type with the same message and caption fields. Each also builds the same Japanese "cannot create", "cannot open", "write error" and "read error" messages separately. One shared error type and one wording should serve both, so they cannot drift apart.

Today the data-file header declares FileError, and the preview-file header declares an identical PreviewFileError: both have a message and a caption in UTF-8. Each source file also has its own helpers. These are CannotCreate, WriteFailed, CannotOpen and ReadFailed on the data side, and CreateError, WriteError, OpenError and ReadError on the preview side. They build the same strings, such as "ファイル … を作成できません" and "ストリームへの書き込みエラー". The only thing that differs is the caption. I want to move the struct into a shared header and drop both local copies. Since the caption is the only variable part, the shared constructors should take it as a parameter. The shared helpers would be named CannotCreateError, CannotOpenError, WriteError and ReadError.

Damaged() belongs only to the data file, so it stays local and keeps kLoadCaption. ApplyDataImage's short-image case becomes ReadError(kLoadCaption), which gives the same message it gives now. Callers that name PreviewFileError probably need a look. A test should pin the exact message text and caption for each path, on both the save/load side and the preview side.